The regex engines in the text layer cannot be built on Windows. They run Boost.Regex over GBK text decoded to wide code units, and they refuse to compile unless wchar_t is 32 bits. Windows' wchar_t has only 16 bits, while the private units for undefined byte sequences go up to 0xFFFFF. I want the same two engines to build and behave identically on every platform. That means case folding and character classes stay ASCII-only, "\u4e00"-style ranges keep working, and matches still map back to the exact bytes. Without this, the Windows port of the program has no regex support.

Today the engines use a traits class built on boost::cpp_regex_traits<wchar_t>. It overrides translate, translate_nocase, tolower, toupper and isctype so that folding touches only A–Z and isctype answers false for anything at or above 0x80. The code unit is wchar_t, held in std::wstring. A static_assert demands a 4-byte wchar_t because private units need 21 bits. On Windows that assertion fails, so the whole file is unusable there.

Switching the unit to char32_t is the obvious fix. The question is which traits to use with it. Swapping the base to cpp_regex_traits<char32_t> probably doesn't work reliably, because that class leans on std::ctype and related locale facets for the character type, and standard libraries generally don't provide those for char32_t. Since every class and every fold is ASCII-only anyway, a self-contained traits class is simpler and less locale-dependent. It needs the full interface Boost expects, including boost_extensions_tag, so Boost uses it directly rather than wrapping it.

The character classes will come from a constexpr table over the 128 ASCII characters. It holds alpha, digit, lower, upper, space, blank, horizontal, vertical, cntrl, print, punct, xdigit and underscore. The class "unicode" gets a bit that no entry carries, so it matches nothing. Everything else will be delegated to Boost's default helpers:
- Syntax and escape types come from them for units below 0x80, and units at or above 0x80 are plain characters or identity escapes.
- Error strings come from them too.
- Collating names use Boost's default name lookup, and a single non-ASCII unit names itself.

lookup_classname folds the name, so the uppercase escape letter resolves to the same class as the lowercase one. value has to handle digits and letters up to the radix, and toi goes through Boost's global_toi. The traits carry a std::locale only to satisfy imbue and getloc.

One more portability concern is the thread_local Cache of decoded subjects, which holds strings and so has a non-trivial destructor. I'll hold it through a thread_local pointer and register its deletion through the platform layer's at_thread_exit. That is probably more dependable than relying on thread_local destructors on the Windows toolchain, though I still need to check exactly what at_thread_exit guarantees. The cache lookup itself stays as it is.

Beyond the traits, every L'…' and L"…" literal in the pattern rewriters becomes U'…'/U"…". That covers is_hex, is_digit, quantifier_length, append_literal, perl_to_boost and com_to_boost. The prefix header moves from std::wstring/wchar_t to std::u32string/char32_t, and its implementation must follow. The codec and path code are being moved onto the platform layer at the same time, so this file includes it too.

Tests should pin the behaviour that the old traits gave:
- \w, \d, \s and the POSIX bracket classes match exactly the ASCII sets.
- \W and similar negations work.
- Full-width letters and other double-byte characters belong to no class and keep their case under case-insensitive matching.
- ASCII case folding still works.
- "\u4e00-\u9fa5" ranges select CJK characters.
- A private unit above 0xFFFF matches literally and maps back to its original bytes.
- Malformed patterns still produce an error.

Ideally the same suite runs on Windows as well.